Score replay recordings are managed through platform code, yet keeping and dropping them is game logic, not OS plumbing. Move that handling out of the platform layer into game code. Behaviour must stay the same: resetting the high-score table discards the recordings only when settings may be saved.

The high-score reset screen zeroes each highScores entry and clears its name. Then, when settingsMayBeSaved() holds, it calls platform::dropScoreReplays(). The name-entry screen does the same with platform::keepReplayAsScore(place). These helpers decide which recording belongs to which table place, and that is game logic. Leaving it in the platform layer makes every port carry it. My plan is a game-side replay module, included as replay/score_recordings.h, that writes its files through a shell helper, saveFileIn, which uses the same private-folder-then-replace rule as savePlayerFile. That helper lets the recordings sit in a folder other than playerDir. Other platform-specific pieces are being sorted at the same time, for example userDataFolderFrom moving under platform::posix.

In this file the only work is to switch the call to the replay namespace and change the includes. The include of ui/menu.h becomes ui/screens.h. I still need to check that header provides what the reset screen uses. The settingsMayBeSaved guard stays as it is, so a table that was never read never wipes the recordings on file. A test should confirm that a reset drops the recordings only under that guard, and that entering a score keeps the recording at the right place.